Several threaded tests sleep for a fixed time and hope the other thread has reached its wait by then. Examples are sending a message, waiting in a select for a connection, and waiting for a loader. On a slow or busy machine these tests flake, and on a fast one they waste time. I want the tests to be able to ask how many threads are blocked in a wait right now. They should proceed once that count is reached, not after a guessed delay.

Right now the tests guess. One sleeps 20 ms before destroying a window it expects a sender to be stuck on. Another sleeps 150 ms before cancelling a stalled connection. Others spin on a flag with 1 ms sleeps. None of them knows whether the other thread has actually begun waiting. The reliable signal is the wait itself. So the platform's blocking primitives report, through BlockedWait.h and a BlockedThreads() count, when a thread is really waiting, and tests poll that count with a shared WaitUntil helper. I prefer this to adding ad hoc events to each piece of code under test, because those events would move the synchronisation point away from the real wait and would need test hooks in production classes. The count should cover the waits these tests rely on. Lock, event and join are pinned here. The message and select waits the other tests depend on probably go through the same mechanism, but that still needs a look.

The key edge is that only a wait that actually blocks counts. An uncontended Enter or a Wait(0) on a set event must leave the count untouched, or tests would proceed too early. The count must also drop as soon as the wait ends. In this file I test that one thread waiting on a held critical section counts 1. A second thread waiting on an event makes 2. Releasing the lock brings it back to 1. A thread joining the still-waiting thread adds one, and setting the event brings the count to 0. Taking the free lock and an immediate event wait leave it at 0.